The public headers and their sources don't match the project's formatting conventions. The export-macro include sits alone in its own block above the standard headers instead of being sorted with the other project includes. Some lines run past the column limit, such as a one-line IsYoungerThan body, long boolean initialisers and long LookupLocalPassword calls. Constructor initialiser lists are packed onto shared lines, and some continuation parameters and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

Right now nearly every public header opens with "platform/Export.h" in a block of its own, before the system headers like <string> and <cstdint>. After that come the project headers such as "platform/com/ComError.h" or "RIZavazo/schema/DBColumn.h". The formatter groups includes as system first, then project headers sorted. So Export.h belongs in the project group, in alphabetical order. In eight files it simply joins the block before the other platform headers. Where a RIZavazo header exists it goes after that. Where it is the only project include it forms a new block after the system headers.

This header has a few other spots the formatter objects to. IsYoungerThan's body is on one line that is too long. The CMemoryCacheItemDbPassword constructor packs several member initialisers per line, and the formatter wants one per line once the list wraps. The continuation lines of the LookupLocalPassword and GetIntegratedSecurityAccount declarations are aligned to an older, shorter prefix. Now that RZ_API comes first, they need to line up under the opening parenthesis again. The comment after the account field also has one space too many before it.

In the implementation file, two long initialisers need wrapping: `usable` and `found` in LookupLocalPassword, plus the first LookupLocalPassword call in GetIntegratedSecurityAccount. The condition in HasTouchpoint goes the other way. It was split early, and the joined form fits on one line, so the formatter joins it. I'm not adding new style rules or touching logic. The wrap-arithmetic comparison `static_cast<DWORD>(now - m_storedAt) < lifetime` keeps exactly its current form. Moving an include after <string> is harmless, because Export.h is expected to define only the export macro. I'll check that none of these headers depends on Export.h being included first.

Since this is formatting only, the real checks are that everything still builds and that the existing tests still pass. After that, running the formatter on these files should produce no changes, and that's the thing to confirm.